The serial-port lock file is unreliable. While our program writes its lock, another program can read it half-written and misjudge it. When two programs find the same leftover lock at once, both can delete it and recreate it, so both may end up holding the port. And if the lock cannot be written completely, for example on a full disk, we quietly carry on without a lock at all. I want ours never to be seen partially written, exactly one program to take over a stale lock, and a failed write reported to the user with its reason.

Today `LockFile::acquire` makes up to two attempts. Each creates the lock name with O_CREAT|O_EXCL and writes `ownerRecord()` straight into it. If the name exists, it reads the file through an ifstream and decides from the pid and program name whether the lock is stale. If it is stale, it unlinks the file and tries again. A short write unlinks the file and returns nullopt, which callers take as success, so the port is opened with no lock behind it.

That leaves three gaps. First, between the create and the write, the file already bears the lock's name but is empty or partial. A reader in that window parses pid 0 and refuses with an unnamed holder, or parses a truncated pid. Second, the unlink-then-recreate step is a race. Two programs both judge the old lock stale, A unlinks it and creates its own, then B unlinks A's fresh lock and creates its own, and both proceed. Third, the write failure is swallowed rather than explained.

My plan is to write the record completely under a name of its own first. I create it with `mkostemp` in the lock directory and write it in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Since mkstemp makes the file private, I then fchmod it to 0644 so other programs can read it. Any failure there unlinks the temporary file and returns `PortReasons::posixReason` built from strerror, so the user learns why. Only a complete record ever takes the lock's name. Where the name is free it gets it by `link()`, which fails with EEXIST instead of overwriting. Where a stale lock sits there it gets it by `rename()` over it, so the name is never free between the old lock and ours. I move this into a private `claim` member, which the header has to declare, and I extend the header comment to state both promises.

The takeover race needs more than rename alone, because two programs could each rename over the same stale file in turn. So judging a stale lock takes flock(LOCK_EX|LOCK_NB) on the opened file and then checks, by comparing fstat and stat on device and inode, that the name still refers to that same file. A program that loses the flock sees "being taken over", waits `kTakeoverPause`, and tries again. A program that gets the flock after the winner's rename finds the inode changed and treats the lock as gone. Its next link then fails with EEXIST, and it reads the winner's live record and refuses. I would not use flock on the lock file as the lock itself, since minicom and the others go only by the file's presence and contents.

Several edge cases need care. If a link fails with anything other than EEXIST, for instance on a filesystem without hard links, or if rename fails, I give up without refusing, as the old code does for an unwritable directory, since the device's exclusive open still protects the port. If the lock's file cannot be opened for a reason other than ENOENT, it reads as pid 0, which counts as held. Retries are capped at `kAttempts`, and running out returns the unnamed refusal for the path. In every path except a successful rename, the temporary file is unlinked. After a successful rename it has become the lock itself.

The tests should pin down two things. One is that with a small file-size limit standing in for a full disk, the open is refused and leaves neither a lock nor a temporary file behind. This probably means ignoring SIGXFSZ so the write fails with an error instead of killing the test. The other is that many threads or processes racing on one stale lock produce exactly one taker, with every other one refused.